The simulated drive's IDENTIFY data always reports full DOWNLOAD MICROCODE support: the basic command, the DMA form, segmented mode, and a fixed segment size range of 1 to 128 blocks. Tests therefore cannot model drives that lack microcode download, lack the DMA or segmented forms, or use different per-segment block limits. Host-side code that reads these words and picks a download strategy is only ever tested against one ideal drive. Each of these capabilities should be configurable per drive profile. The reported IDENTIFY words should match what the profile says the drive accepts.

Right now BuildIdentify writes fixed values for everything related to microcode. Word 69 is 0x0100 (DMA form). Word 83 is 0x7501, where bit 0 means DOWNLOAD MICROCODE. Words 119 and 120 are 0x4010, where bit 4 means segmented mode. Words 234 and 235 are 1 and 128. DriveProfile only has microcodeBlocks, which is the expected image length and has nothing to do with what IDENTIFY advertises. So no profile can describe a drive with narrower microcode support.

I am replacing microcodeBlocks with booleans for supported, DMA and segmented, plus the minimum and maximum block counts as uint16_t. Each one maps to one IDENTIFY field, except segmented, which sets both words 119 and 120, and I read them straight in BuildIdentify. I only touch the microcode bit in each word: 83 becomes 0x7500 without bit 0, 119 and 120 become 0x4000, and 69 becomes 0 without bit 8. All the other bits keep their current values. I could make the profile hold raw word values, but that leaks the bit layout into every test and makes inconsistent combinations easy. Named flags read better. The defaults match the old constants, so existing profiles still produce the same IDENTIFY bytes and the same checksum.

Removing microcodeBlocks breaks whatever handler used it to decide when a segmented download is complete. That probably lives in the DOWNLOAD MICROCODE command handler. It needs to move to the new fields, and it should actually enforce them, as the new header comment says: reject the command when support is off, reject the DMA opcode when DMA is off, reject segmented mode when it is off, and reject segments outside min..max. How a download is now judged finished still needs a look. I also need to handle the new pmicTag field in the PMIC reply code. The combination where segmented is on but support is off is odd but legal, and I leave it to the test writer.

Tests should check the IDENTIFY bits for each flag, both set and cleared. They should check that words 234 and 235 reflect the configured limits, and that the word 255 checksum still makes the 512 bytes sum to zero. They should also check that the default profile gives exactly the old words.